Several test suites each create and delete their own scratch folder under /tmp, and each does it slightly differently. Some check whether mkdtemp failed and some do not, and some ignore errors during cleanup. The suites should share one helper for throwaway test folders, so behaviour stays consistent and the code is not duplicated.

Right now TBTreeTestDatabase builds its folder by hand. It calls mkdtemp on a "/tmp/kdb-btree-XXXXXX" pattern without checking for a null result and stores the path in a std::string FFolder. Its destructor resets FPageManager and then calls remove_all. The disk tests have TDiskTestFolder, the OS tests have TTestFolder, and the streams and components tests roll their own. I am moving all of them onto one shared TTestFolder that exposes Path and File, and the header turns FFolder into that type. Here that means the constructor only needs FFolder.File("test.kdb") and the destructor only resets the page manager.

Order matters. FFolder is declared before FCSect and FPageManager, so members are destroyed in reverse order. The folder is therefore removed after the page manager closes its file. I keep the explicit reset for clarity anyway. A mkdtemp failure should now surface from the shared helper instead of passing a null path along. The existing B-tree tests should keep passing, and they should leave no kdb-btree folders behind in /tmp.